An installation signed in with only its device code, even one whose member role is "admin", opens the dashboard's members page straight away. That page acts for the whole organisation, and the backend serves it only over the owner's session. A device code alone should therefore not be enough to reach it. Opening the members card should first ask for the organisation's password, and open the page only once the owner's session is in place. The end-to-end members test should prove this. It should then check that the list still follows the owner's changes in real time after the page is closed and reopened.

At present the test signs in by device and then opens the members card through openDashboardCard. The page appears at once. For a non-developer, actsForOrganisation only checks isAdmin(), so an admin member's device session counts as acting for the organisation. That is the gap. The role says the member may administer, but the server only honours organisation calls over the owner's session. The fix is to gate the card: when the session needs the owner's password, openCard asks for it before it routes. On a good password, the provider switches to the owner's session, and actsForOrganisation then requires isAdminSession() as well.

I put the gate in the dashboard's openCard rather than inside the members page. The page then never opens in a half-working state, and the ad gate and routing that follow stay as they are. The dialog goes up through the overlay host and resolves to a boolean. Cancelling it, dismissing it by the barrier, or closing the dashboard while the password is awaited all abort the opening. A wrong password keeps the dialog open with an error on the field. Rate-limit, network and other failures show up in a snack bar. On the provider side, confirming the password stops the member session's realtime listener and polling. It bumps the generation and starts the listener again under the owner's session. That way the list keeps receiving events.

The test has to follow the new flow instead of calling openDashboardCard directly. It first asserts that isAdminSession() is false. Then it waits for the membersCard in the grid and clicks it. It finds the field in the ownerPasswordDialog among the overlays and asserts that the dashboard is still on top, so no page opened early. It types kPassword, clicks ownerPasswordSubmit, waits for a SmartAccountMembersScreen on top, and asserts that isAdminSession() is now true. After that, the existing checks for add, rename, re-role and remove apply unchanged.

One edge case comes up when the page is closed. The owner's sign-in probably raises a notice on the dashboard, and Esc would dismiss that notice rather than the page. So I leave the page through the title bar's back button, which is deterministic. The reopen afterwards can keep using openDashboardCard. The session is already the owner's, so needsOwnerPassword should be false and no dialog should appear. That also pins down that the password is asked once per session, not on every open.

Other tests that relied on a member acting for the organisation under its device session probably need a look. The codes test already expects a member's delete of an owner-made code to be refused, and it uses the owner's device and token to delete. The test's leading comment should now say that the device code alone does not open the members page.